Calls into Lua, including the per-frame method calls that entities make, must first run any script bindings still waiting to be registered. That check has to cost next to nothing when nothing is waiting. It must also stay correct when registrations are added mid-run or requeued for a fresh Lua state.

Today the only way to flush waiting registrations is to go through Instance() and call RunPending(), which then tests mQueue.empty(). That is a singleton lookup plus a member check on every path into Lua, and the per-frame method calls hit it constantly. I want a single static bool that mirrors whether mQueue holds anything, so a static RunAnyPending() can test it and only reach the instance when work is waiting. The catch is keeping the flag exactly in step with the queue.

Add sets the flag. RunPending clears it right after swapping the queue out, before any entry runs, so a binding that queues another one during the run sets it back to true and is not lost. RequeueForNewState sets the flag to whether mQueue ended up non-empty, since it moves mRan back in front of anything still waiting. Call sites that used Instance()->RunPending() probably need moving to the cheap form. A test should pin down three things: a registration added after one run still runs on the next call, requeueing for a new state runs the bindings again, and an empty queue triggers nothing.